The end-to-end print tests for the index card, back card and contact sheet each repeat the same steps: wait for the folder to load, open the print window from the File menu, check it opened, then print. The back card test is also fragile. It picks its photograph by searching a screenshot for a solid blue block and clicking there, which depends on how the grid looks on screen. I want these tests shorter and less brittle. The back card should print a photograph given on the command line, and each test should state only what is particular to it.

Each test in this file builds a TProgramRun and then does the same thing. It asserts WaitLoaded, calls OpenFromFileMenu with a key and window title, asserts that the window name is not empty, sleeps 800 ms, and then hands the window to PrintFromWindow. PrintFromWindow takes the settings screenshot, drives Preview, Print and Close, and returns the spooled PDF, which it checks for page count and paper. The back card test differs in that it selects its photograph on screen before opening the window, and it clicks Rotate after the window opens and before printing. The contact sheet test differs only in that it clicks to the next page inside the preview.

I will move the shared opening steps into PrintFromWindow. It will take the menu key and title instead of a window name, wait for loading, pause 500 ms, open the window, check it, pause 800 ms, and then run an optional "before" callback on the window before the settings screenshot. This keeps the existing inPreview hook. Rotate becomes a "before" callback and the contact sheet keeps its preview callback, with an empty "before" in front of it. I considered letting each test keep its own opening and passing a window in. That leaves the duplication in place, and the menu step is exactly where the tests agree. One trade-off: inside the helper the checks become EXPECT rather than ASSERT, and the run.Finish() output no longer appears on failure. If the window never opens, the rest of the helper still runs against an empty name. I expect it to give back an empty PDF, and the callers' ASSERT_FALSE(pdf.isEmpty()) then stops the test. That behaviour is worth confirming.

The back card test currently fills the folder with the oriented photo and a grey zz_other.jpg. It scans the main-window screenshot in steps of 2 pixels for two pixels near oriented::Quarter(2) and clicks between them. This depends on thumbnail size, layout and colour fidelity, and it only exists to select one picture. I will pass the photo's own path as the program argument instead, so the back card starts with that picture selected. The decoy image and the screen search both go away. That the program treats a single file argument as the selection is an assumption I still need to check in how TProgramRun forwards its arguments.

For the contact sheet I will narrow the pdftotext check to page 1. On that page the camera date still appears 10 times, the file date 20 times, and the folder path once. Those counts are what prove the choice between EXIF and file time, and the page count of 2 is still checked by PrintFromWindow. The page-2 checks for the one remaining camera date and the p030.jpg name add little beyond that, so I drop them and keep the comment accurate about what is read.

Each test also opens with ASSERT_FALSE on XvfbDisplay() and PrivateCupsServer(). I want to remove these from the individual tests, but only if those preconditions are enforced somewhere common, probably in TProgramRun or the suite setup. I still need to look at that before relying on it, because otherwise a missing display would give a confusing failure rather than a clear one.

The tests themselves must still pin down the same geometry. That means both index card outlines, the back card centred and turned with spine titles reading along the spines, and the contact sheet grid and dates. They now depend on the command-line selection and the shared helper. I will run each test against every queue to make sure the moved sleeps still give the windows time to settle.